Expanding a cross-table reference inside a larger report formula has to keep the formula's meaning when the fetched figure is negative. A negative value compared in an IF condition must stay one operand and produce the right branch ("亏损" for a loss).

ReferenceExpansionTest already checks that text references are quoted with doubled inner quotes and read back unchanged, and ExpandReportReferences evidently replaces a CHOOSE(它表数据, …) call with a literal taken from the stored figures. The untested case is a negative number spliced into a surrounding expression. A bare "-4" next to another operator, such as a minus before it or a power after it, can bind differently from the single value the reference stood for. I want the numeric literal wrapped in parentheses so it always stays one operand, and I still need to check whether the current substitution already does that for negatives. Wrapping only the substituted literal keeps the rest of the formula byte-for-byte intact.

The test stores -4 with StoreFigure, then sets cell A1 to an IF whose condition compares the reference against zero. It should pin two things. The rewritten formula must be exactly IF((-4)>0,"盈利","亏损"), with the CHOOSE call gone and the sign kept inside parentheses. The evaluated value must be the text "亏损", which shows that the workbook parses the parenthesised form and takes the loss branch. I am adding it to the existing text-reference test, since it reuses the same cell and context.